The sequential-read benchmark for image archives cannot be trusted. Its reader loop never checks that the item really came back whole, so a reader that returns short or wrong data would still post a good time. Its two-copy baseline puts both 64 KiB buffers at the same offset within their pages, which slows the copy and makes the archive reader look closer to the 0.9x goal than it is. Both benchmarks also report wall time, so other activity on the machine gets in. I want an honest, self-checking comparison, and the fixture comment should not break the build.

Today BM_ImgReadSequential64K opens a reader on Big.bin and calls Read in GChunk steps up to BigSize, ignoring every return value. DoNotOptimize keeps the buffer alive, but nothing checks that the bytes arrived. A reader that fails early or stops after one chunk would look very fast, and the ratio against BM_ReadSyscallPlusMemcpy64K would reward it. I am also about to speed up the profiling path the reader goes through: snprintf is being replaced by hand-built lines, because formatting a line for every archive read that reaches the disk costs a sequential reader about a tenth of its speed. Before I trust any number from that work, the benchmark has to prove it read the item.

So I will add up what each Read returns and compare the total with BigSize. I will also spot-check the contents. The source repeats a 1 MiB block in which byte i holds i * 7, and the last chunk read leaves its data in Dest. Byte 100 of that chunk should equal (Last + 100) modulo 1 MiB, times 7, cut to unsigned char, where Last is BigSize minus GChunk. That offset is only correct if BigSize is a whole number of chunks. That is probably true of the fixture, but I should confirm it. If either check fails, SkipWithError marks the run and the loop breaks, so no time is reported for a broken read. I prefer this over an assert because the benchmark output then says plainly what went wrong.

The baseline has the opposite flaw. It allocates Buffer and Dest as two separate vectors of GChunk bytes, and those can start at the same offset within their pages. When source and destination share low address bits, the memcpy suffers 4 KiB aliasing and runs slower than the real limit. That makes the subject look better. I will take one block of 2 * GChunk + 4096 bytes, put Buffer at its start, and put Dest GChunk + 2048 bytes in, so the two sit half a page apart. Raw pointers then replace the .data() calls in read, memcpy and DoNotOptimize. I could align each vector on its own, but one block with a fixed gap is simpler and leaves no room for the allocator to decide.

I will also drop UseRealTime from both registrations, so each reports CPU time as the benchmark library measures it by default. The two are compared through TVCORE_BENCH_RATIO, so they must keep using the same clock. Wall time brings in scheduling and other machine noise that has nothing to do with the reader. The ratio string, "goal <= 1.11: at least 0.9x the two-copy limit's throughput", stays as it is.

One smaller fix: the comment on the Many member ends in a backslash. A trailing backslash continues the line, so the next line, the Queries declaration, is probably pulled into the comment, or at least the compiler warns about it. I will reword it to "100,000 files, 6 components each". As tests, a clean run should pass both checks. A deliberately shortened reader should skip with "the item was not read whole". The reported ratio should now reflect the aliasing-free baseline.